When speech is saved to an audio file, only the sound is written. The file carries no title, artist, album or track, so players show it without a name. There is also no record of when each word is spoken, so nobody can follow the text while listening. The export should be able to tag the file. When asked, it should also write subtitle files (.srt and .lrc) beside the audio, named after it. Subtitles must appear only when the audio itself is saved. A cancel or a failure must leave neither audio nor subtitles behind.

Today AudioFileRecording builds its AudioFileWriter from just a path and a sample rate. In end(), a completed run either commits the writer or fails with the writer's error. It keeps no timing beyond the sample count and the reached position, so it has nothing to make subtitles from, and nothing to pass tags through. The sink interface is getting a wordBegins callback. I'll override it to record each word's text position and the sample where it begins, counted as m_samples plus the offset into the next block. The words go into a vector that only the engine's thread touches until the recording finishes.

For the constructor I'd rather add a single RecordingExtras argument, with the tags and the text to subtitle, than keep growing its positional parameters. It defaults to empty, so existing callers still compile. The title is needed again for the .lrc header, so I keep it, along with the path for deriving the .srt and .lrc names. The order of work matters. If I committed the audio first and the subtitles then failed, the audio would already be in place without its subtitles and the state would say Failed. So commitWithSubtitles prepares both subtitle files through AtomicFileWriter before it commits the audio, and puts them in place only after. Any error comes back as a message, and end() turns that into Failed and discards. A cancelled or incomplete run never reaches this step, so it writes nothing.

Edge cases: an empty subtitled text means no subtitle files at all. An audio name with several dots keeps everything but the last suffix (completeBaseName). The caller has to build the extras per piece. Tests should pin down the derived paths, that subtitles appear only with a committed audio file, and that word sample positions include the samples already written.